The settings treat the first mailbox differently from the rest. Its host, port, user, name, fast-check flag, OAuth details and password choice sit directly on the settings object, while any further mailboxes live in a separate list. Every part of the program that handles mailboxes has to special-case the first one. I want all mailboxes, the first included, held the same way in one list, so that checking, saving and the options dialog can treat them uniformly.

Today a TSettings carries the first mailbox's fields inline: Connection, User, Name, FastCheck, OAuth and RememberPassword. Mailboxes holds only the extra ones. The check-command tests reflect this. Settings() fills settings.Connection and settings.User. SeveralMailboxes names the first mailbox through settings.Name and sets Mailboxes to just the second server. WhatTheKeyringHolds switches the top-level Connection and OAuth to OAuth2. Once those per-mailbox fields move into the list entries, all of these have to address Mailboxes[0] instead.

I could keep the top-level names as aliases that forward to the first list entry, but then the same data has two names and the special case survives. The clean route is to make Mailboxes the only home for per-mailbox data. Global values such as LogFile, MailProgram and Interval stay on TSettings. The edge case that matters is the default: a freshly constructed TSettings must already hold one mailbox. The tests index Mailboxes[0] on default objects, and the settings tests expect an empty host on first start. A consequence is that SeveralMailboxes must now list both mailboxes explicitly, as the existing first entry followed by the second. Assigning only the second would drop the server the test delivers to.

Beyond this file, the settings load/save code, the options dialog's StoreTo and the keyring lookup probably all need to read from the list. The settings test's mailbox count after a reload changes meaning accordingly. The tests should pin down three things: a check still reaches every listed mailbox, the default object holds exactly one mailbox, and OAuth per entry still reaches the keyring as before.